The velocity and acceleration that kinematics shows for a position law x(t) can be wrong in digits it presents as exact. This happens when the law varies on a scale shorter than the fixed first step: a fast oscillation late in time, a logarithm near 0, a pole close by. It also happens late in time, where t + h rounds, or at the edge of the law's domain. I want a derivative routine that gives first and second derivatives with an honest error size, so each shown value keeps only the digits that hold. Where no digit holds, the user should get a message instead of a number.

Today the derivatives come from Ridders, which runs one tableau started from a single step h and returns a value and an error. The kinematics code starts it from kRidderStep, 0.5. For the second derivative it goes through SecondDerivStep, which only keeps the step from falling below 1e-3. Both fail in the same way. One start of 0.5 cannot see SEN(100*t), whose period is far shorter, or a pole 1e-4 away. The tableau can then report a small error for differences that happen to agree. Differences at t = 1E10 or 10000 are also probably divided by the nominal step rather than the distance actually sampled, so the rounding of x + h leaks into the quotient.

I add a new DerivativeRidders(f, x, order, h) that returns a DerivativeEstimate with a value and an error, declared in the header beside GradientRidders. The old Ridders stays for its current callers. ExactDifferences builds each difference by dividing by xp − xm or x1 − x, and it refuses a difference whose points collapse onto x. It also attaches a noise term: kValueUlps times epsilon times the largest |f| sampled, scaled by 1/h or 4/h². RiddersTableau is the usual Neville-style tableau, with ratio 1.4² for central differences and 1.4 for one-sided ones. Each step's errt gets the noise of its smallest step added, so two estimates agreeing by rounding do not look exact.

On top of that sits a ladder. Starts go h, h/4, h/16, and so on, down to kStepUlps·kTableauShrink units of x's last place, so the tableau's last step still keeps points apart. For each start I keep its estimate. Its error is raised to at least the distance to the nearer neighbouring start, because on a scale near f's own the tableau underestimates. Shrinking h alone would not do: for t^2 at 1E10 a short step is all rounding. So when the first start's error is mostly noise, the ladder first climbs by 4 while it stays noisy and within kLongestStep times max(1, |x|). Going down, it stops after kWorseRungs noisy starts in a row that fail to improve, but only once some estimate is trusted.

Trust is the subtle part. Far from a pole, long steps can produce consistent but wrong numbers. An estimate is trusted if its error is within a quarter of its value, or if it is mostly noise and agrees with a neighbour. The second case covers a true zero derivative. The pick prefers trusted estimates, then the smaller error. For the edges of the domain, a start whose point on one side has no value switches to one-sided differences toward the side that has values, provided f has a value at x. A start meeting no values at all is skipped. For order 2, f(x) is evaluated with ValueAt, so a missing value at x raises. If nothing at all is found, I evaluate at x and x ± h to surface f's own fault, else raise InvalidCall.

In the kinematics code I replace the err doubles with DerivativeEstimate and drop SecondDerivStep along with its test. The shown place then follows from kDerivativeMargin times the error. When neither derivative holds a digit, it produces the "No pude calcular … con una sola cifra segura" message.

Tests should check the closed-form cases: 0.2*SEN(20*t) at 10 and 100, SEN(100*t) at 10000, LN(t) at 0.01, 1/(t-1) on both sides of the pole and very near it, EXP(t) with eight decimals, t^2 at 1E10, t^2+t^2*R(t) at 0 from one side, and 1E15*SEN(t). They should also pin the refusal for 1/(t-1) at 1.00000000000001 and for 3*t+1E20. The plane laws need the same checks.